Windows sizes come out wrong on high-DPI screens. The toolkit treats its coordinates as raw pixels, and the window frame is always computed with the system's metrics. Windows should keep the size the program asks for in units at any DPI. Their frames should match the monitor each window is on, with a fallback on Windows versions that cannot tell per-DPI metrics.

Today the header for optional entry points exposes user32's SetLayeredWindowAttributes and a few uxtheme functions, resolved at startup so the driver still runs where they are missing. Window code grows a client rectangle into an outer one with plain AdjustWindowRectEx. That function uses the system DPI's frame and caption metrics. So once the driver declares DPI awareness and a window sits on a monitor with a different DPI, the frame size is off and client-coordinate placement drifts.

AdjustWindowRectExForDpi answers with the window's own DPI, but it only exists on newer Windows. I declare it here as another optional pointer, with AdjustWindowRectEx's parameters plus a DPI, resolved from user32 next to SetLayeredWindowAttributes. The window's frame adjustment then calls it when it is present and falls back to AdjustWindowRectEx when it is null. A test should check that a client-coordinate window at a non-system DPI reads back the units it was given, and that the null-pointer path still works.